The code-page and UTF-8 conversions are part of the platform simulator, but other code such as the name-fold tests and profile reading also needs them. They should be a shared library that everyone can use without reaching into the simulator. The machine ini tests should use it too.

This test file includes the simulator's codepage header only so that it can call Utf8ToUtf16 and build a UTF-16LE copy of the machine ini. The CP932 table code is moving out of the simulator into formats, under the formats namespace. Utf8ToUtf16 now lives behind its own utf8 header. So this test has to include that header and call formats::Utf8ToUtf16 by its qualified name. It can't rely on the platform::sim namespace to find it any more. The sibling ini-reading test changes the same way, and the profile reader switches to formats::Cp932ToUtf16 and Utf16UnitToCp932.

I'm choosing the qualified call over a using-declaration because the test makes a single call. A using-declaration would add a line and hide where the function comes from. The test's behaviour should not change. It still builds the BOM-prefixed little-endian file from the same UTF-8 text. The UTF-8, CP932 and UTF-16 cases it checks should pass exactly as they did before the move. No new assertion is needed here.